The vertical/compound CRS window tests build and tear down their own CRS manager form by hand. They duplicate the setup and cleanup that other manager-window tests already share. This fixture should reuse the common manager-window test setup so that all such tests create and clean up the form in the same way.

Right now VerticalWindowTest derives from RealDatabaseWindowTest and owns a std::unique_ptr<TCRSManagerForm>. CompoundPage() constructs the form with Ref() and User() and then takes its CRSPage. TearDown resets the form, flushes deferred deletes, clears the next message box answer, and calls RealDatabases::TearDown. This is probably the same lifecycle that ManagerWindowTest already handles, and that class exposes a Manager() accessor. Keeping a private copy risks the two drifting apart, for example in teardown order or in whether deferred deletes get flushed.

So I'm switching the base class to ManagerWindowTest. I'm also dropping the custom TearDown and the m_form member, and CompoundPage() will get its page from Manager().CRSPage. I still need to check that ManagerWindowTest builds the form with the same arguments (no parent, Ref, User, null extras) and that its teardown flushes deletes and clears the message box answer. Otherwise behaviour changes. The existing tests that select CRSType tag 0 and emit activated should keep passing unchanged. That is the check that matters.